The measurement mode (--measure N) reports how fast the controller reacts when the ball moves and how long it takes to centre it, plus CPU use. It says nothing about what happens when a tracked ball disappears. We want to know how long it takes, after a tracked ball is hidden out of reach, until the search behaviour actually drives the eyes at the board. That handover is a user-visible delay, and today it cannot be measured end to end. The figure should appear in the printed summary and in the JSON output, and the help text should describe the extra step.

Right now runMeasure calls tour::measure, turns commandLatency and centreTime into tour::Stats, and prints median, p90, min, max and count for each. With --json it writes them as named series, then the CPU figures and the tolerance. The measurement only moves the ball between two places and then leaves it hidden for the idle CPU reading. Nothing in it times the moment a tracked ball goes missing, so the search takeover is not covered.

In the measurement code I am adding a phase after the tracking moves. It runs settings.hides times (5 by default). Each time it centres the ball, alternating between the two places, hides it, and polls the head until an eye turns faster than a search-speed threshold. The result goes into a new Figures::searchTakeover vector. This file only needs to report that vector. I take tour::stats of it as "takeover" and print a third line in the same style as the command-latency line: three decimals, and a "(%zu hides)" count in place of moves. It also gets its own JSON series, ball_hidden_to_first_search_command, placed next to the other two timings so the file layout stays consistent. The --measure help text has to say the ball is then hidden 5 times. The count is fixed in the text because this file exposes no option for hides, so it relies on the MeasureSettings default.

If every hide fails or the run is cancelled, the vector can be empty. The printed line then depends on what tour::stats returns for no samples, and I still need to check that rather than assume it is safe. A test should confirm three things: the summary includes the new line, the JSON has the new key in valid form (commas between series still correct), and the count matches the number of hides that succeeded.